The main window's helpers reach straight into its private members and into the internals of its pages. The start-up sequence sets the window's start-failed flag, writes its settings-found state and shows rows on the encrypt and decrypt pages. The window itself wires signals to buttons and combo boxes that sit inside the start, first-run, encrypt and decrypt pages. Because of this, no page or helper can change its inside without breaking the window. I want each of these parts to depend only on a small, named surface. Behaviour at start-up, shutdown and navigation must stay the same.

Today MainWindow owns the settings, the contact store and the database login as three separate smart pointers. Its destructor resets them in a fixed order: the login first, then the store, then the settings, because the store refers to the settings and the login refers to both. shutDown repeats that order. StartUpSequence and WindowFileOpener are built from the whole window and use its privates freely. StartUpSequence writes m_startFailed and m_settingsFound, calls m_dialogs directly, and shows the chooser rows on the encrypt and decrypt pages. connectHandlers connects to members such as m_startPage->m_encryptButton and m_firstRunPage->m_firstRunLanguageBox, and buildWorkflows to m_encryptPage->m_encryptChooserButton. The contact chooser takers pass the pages' password edits and labels around by hand.

The cause is that every collaborator is tied to the window's layout. I plan to move the settings, store and login lifetime into one owner, a WindowProfile. It is given the language texts, the dialogs, the folders, the settings view, the store messages and the window as the login view. That owner keeps the teardown order in one place, so the destructor just resets it and shutDown calls release() on it. The accessors settings(), store() and login() forward to it, and hasProfile() reports whether settings were found. The start-failed flag moves into StartUpSequence as failedBeforeShown(), since the sequence is what knows.

The pages get signals and small methods in place of exposed widgets. StartPage gains encryptRequested, decryptRequested, contactsRequested, revealFolderRequested and makerWebRequested, plus applyTexts, showMakerWeb and setContactsVisible. FirstRunPage gets languageChosen, confirmRequested, selectLanguage and languageAt. EncryptPage and DecryptPage get contactChooserRequested and a takeContact that fills their own rows. I also considered making the helpers friends, or keeping the whole-window constructor. Neither helps, because the coupling is the problem. So StartUpSequence, WindowFileOpener and WindowContactsHost instead take a Parts struct that names exactly the pages and objects they use. The window in turn exposes showPage, setContactsVisible, clearStatusLine, placeOnScreen and refreshContactList for them. The window-sizing logic moves into MainWindow::placeOnScreen, because it is the window's geometry. The about text is set by StartPage::applyTexts from text 123, so aboutText goes away. The tool-button hints are now set in applyLanguageTexts, while the start, first-run and progress pages set their own texts. The export-user page and the two drawers now get an applyTexts call there too, and fillUserBlock becomes a direct m_settingsPage->fillIdentity() call.

There are edge cases around construction order. The profile is made right after buildWindow, because connectHandlers and buildWorkflows may already call settings(). profileSettings() and store() must return null until load runs. login() dereferences m_profile without a null check, so I rely on the profile existing for the window's whole life. openContactDatabase does check both the profile and the login. In shutDown, the settings are saved and the temp folder is removed before the release, and the release stays inside the catch-all. The maker-web button is shown only when settings exist and the maker web address is non-empty, as before.

I give the engine slot, the contact chooser and the portable copy object names. That probably lets tests find them without reaching into members.

A test should pin down the following. startFailed() is true only when an error comes before the window is shown. Clicks on start-page buttons still open the encrypt, decrypt and contacts screens. Choosing a language on the settings page updates the first-run selection. Picking a contact fills the right password row. Destroying the window after a failed start does not crash.